The differential test's clients oracle builds its header line with the engine's MontarCabecalho. The engine is moving header and detail formatting into per-file layouts, and MontarCabecalho's test is going away. The oracle needs to produce its header independently of that engine method so it stays a frozen reference.

Today the clients oracle, OraculoClientes, starts its lines with m.MontarCabecalho(). The production builders now get their header from saida.Escrita().Cabecalho(Config.CnpjFilial, DataArquivo), through the layout chosen with LayoutDoTipo. The unit test that pinned MontarCabecalho to "H;cnpj;date" is being dropped, so the oracle would lean on an engine method that is on its way out. That would also tie the reference to the code it is meant to check.

I route the header through a shared oracle-side helper, CabecalhoOraculo(m), kept with the other oracle helpers. The filiais and produtos oracles switch to it the same way. I prefer that to calling the new layout writer, because the oracle should keep the old fixed "H;CNPJ;date" form, not the new engine path. For the clients file this only means an include and a one-line swap. The comparison tests should still see identical headers, for example "H;11.111.111/0001-11;20240305".